Interrupt handling for a run listens only for SIGINT and SIGTERM through plain std::signal, and a render blocked on ffmpeg does not notice a stop until the blocked call returns. A stop should also come from SIGHUP and SIGQUIT on POSIX and should end waits on the child promptly.

Right now run/interrupt.cpp keeps its own sig_atomic_t, installs OnSignal for SIGINT and SIGTERM with std::signal, and puts them back to SIG_DFL on release. std::signal gives no control over SA_RESTART, so a write to ffmpeg's full pipe or a wait on the child may simply resume and never see the signal. Nothing wakes a poll either.

Fixing that needs sigaction and a self-pipe, and both are POSIX-only. So I will move the handling into platform, next to PipedChild, which polls the child and has to be woken. Doing it here behind #ifdefs would mean two signal states. CatchInterrupts, ReleaseInterrupts and InterruptSignal become thin forwards to CatchStopSignals, ReleaseStopSignals and StopSignal. InterruptExitCode keeps returning 128 plus the signal. Windows keeps only SIGINT and SIGTERM. Tests should check that InterruptSignal is 0 after catching, that a raised SIGTERM (or SIGHUP on POSIX) is reported, and that a second CatchInterrupts resets the recorded signal to 0.